Qt switches the process locale at start-up to whatever LANG and LC_* say, so on a Russian or German desktop the C library's decimal point becomes a comma. The conversion tests run only in whatever locale the test process happens to have. Nothing shows that reading a typed number, its error message, or the numbers the program writes come out the same under C, ru_RU.UTF-8, de_DE.UTF-8 and en_US.UTF-8. I want the number conversion tests to prove this in each of those real locales, and to fail loudly if a locale cannot be switched on.

The number conversion tests check TryStrToFloat, StrToFloat and the formatting helpers only in the locale the test binary starts in. That is normally C, with a dot as the decimal point. The running program is different: Qt sets LC_ALL from the environment at start-up. Any conversion that leans on strtod, printf or localeconv, here or in a library underneath, can read "2,5" and "2.5" differently, or write "3.142" instead of "3,142", depending on the pupil's desktop. Such a difference would stay hidden in the tests.

I don't want to audit every conversion path by eye. I would rather run the same table of inputs and outputs under several real process locales and require identical results. I'll write a small RAII helper, ProcessLocale. It saves the current LC_ALL name as a std::string, because setlocale's returned pointer may be overwritten by the next call. It switches to the named locale, records whether the switch succeeded, and restores the saved name in its destructor. It also exposes localeconv()'s decimal_point. The test can then assert that the switch is real, with a comma for ru_RU and de_DE and a dot for C and en_US. Without that assertion, a missing locale would quietly fall back to C and the test would prove nothing. For the same reason, a missing LOCPATH is an ADD_FAILURE and not a skip. The locales come from the build tree's folder, made by make deps, and CTest has to point LOCPATH at it. That wiring in the test setup probably still needs a look.

The input table pins what the window accepts. Accepted are a comma decimal point, leading or trailing blanks, a leading non-breaking space, a plus sign, ",5" and "5,", exponents with either case of E and a signed power, and "1e-400", which underflows to 0. Refused are "2.5", doubled separators, inner blanks (including a non-breaking space used as a thousands separator), a bare sign or exponent, overflow either way, hex, inf and nan. For accepted values I compare the value and also its signbit, so a zero comes back with the right sign. For refused ones I check that StrToFloat's message is exactly "'<text>' is not a valid floating point value". That message must not change with the locale either.

On the output side, I build the written texts inside a lambda that is called after each switch. Formatting therefore happens under the locale being tested, not once before the loop. The texts come from F, G, R, Fixed, and from exacttext's Significant, Percent and HalfPixels, so I need the ExactTexts header. Their expected strings are fixed literals, including the minus sign and digit grouping that the writers use. Every locale must produce exactly that one vector.

The cases use a C++ struct with std::optional<double>, so I need optional, vector, clocale, cstdlib and cstring. I'll use SCOPED_TRACE with the locale name, so a failure says which locale broke. I'll use ASSERT only on the switch itself, so one bad case does not hide the rest.

The other test suites also run under ru_RU.UTF-8, for example when writing outputs into folders with Cyrillic names. They depend on the same LOCPATH setup, so whatever CTest configuration sets it for this test has to serve them too.